The test sources don't follow one consistent layout. Some wrapping is hand-made, and some one-line function bodies don't match the rest. This makes reviews noisy and breaks automatic format checks. Everything should match the project's formatting rules, with no change in behaviour.

In the health-event factory test, the expectation on `offline.metadata` is split over two lines: the expected `AnyMap` with "url", "errorDescription" and "extra" sits on a continuation line. The whole statement fits within the formatter's column limit, so the formatter wants it on one line. The other touched files show the same cause from the other side. Some statements were wrapped by hand at odd points, such as the breadcrumb `request.data` expectation and the `AnalyticsEvent::conversion` call. Others run past the limit, such as the long raw-string golden payloads. Short function bodies like `text` and `errorTypeName` were squeezed onto one line, which the style apparently does not allow.

I am running the formatter across the tree rather than fixing lines by hand, so the result matches the tool exactly and stays stable. The only edge case is keeping every token of the expected values, the raw strings and the `AnyMap` entries, identical while only the whitespace moves. Nothing about behaviour changes. The existing tests should pass unchanged, and the real guard is a format check over these files, which probably already exists or should be added.